When the user switches language while the memory channel info dialog is open, or after it was built in another language, the dialog keeps its old texts: the table's header row, its right-click menu (Refresh, Initialize channel, Dump, Save as), and the tooltips and "(half-written)" labels on half-written channels. These should follow every language change, both ways. Separately, "Initialize channel" reports failure even after a successful copy whenever a translation words the copy's success message differently from what the dialog expects. It should judge the copy by whether it actually succeeded.

Today InitTable builds the header row once from tr() strings and creates the four context-menu actions with tr() texts. After that nothing ever sets those texts again, so a language change leaves them as they were. The half-written marking in MarkHalfWritten has the same problem. It picks one of two tooltips depending on whether the recovery entry was found, sets that tooltip on every cell of the row, and rewrites the name cell as "(half-written)" or "%1 (half-written)". All of this happens once, at refresh time. The actions are also created with a null parent and deleted by hand in the destructor, which is untidy on top of that.

I plan to use the language-text helper from the widgets library, which other pages' context menus are also moving to. It probably applies a set of texts now and again on each language change, tied to an owning widget. For the menu, I create the actions through m_menu->addAction with empty text, so the menu owns them, and I drop the four deletes from the destructor. Then I register a function that sets the four texts. For the table, I register one function that rewrites the header row and re-applies each half-written mark.

The header and the marks cannot just be set once at build time. The header rewrite has to update existing items instead of replacing them, so it keeps whatever CentredItem set up, and it only creates an item where none exists yet. The "x", "y" and "Lv" columns stay untranslated, as they are now. The half-written marks depend on data. Re-deriving them means remembering, per row, whether the recovery file was read and the channel's name as it came from the record. The name cell by then already carries the old-language suffix, so it cannot be read back. I keep a map from row to that mark, fill it in MarkHalfWritten next to m_halfWritten, and clear it in RefreshTable alongside m_halfWritten so stale rows are not relabelled. The colouring still happens once in MarkHalfWritten. Only the tooltip and name text move into a separate function that both paths call.

The initialize-channel bug comes from slot_table_CHInfo_Init comparing the string returned by InitChannelFromMCH00 against tr("Download color matrix parameter succeed!"). That tr() resolves in this dialog's context, while the message is produced in qxDownloadCoef's context. A catalogue that translates it there, or translates it differently, makes a real success look like a failure. Comparing translated words is fragile anyway. Instead, InitChannelFromMCH00 needs an optional bool out-parameter that reports whether the copy happened, and the dialog branches on that. Its returned text is still shown as the notice when the copy fails. That signature change in qxDownloadCoef still has to be made, and its other callers need a look.

One edge case: rows are keyed by table row, which matches how MarkHalfWritten already addresses cells. A refresh rebuilds both the marks and the cells, so the two stay in step. The rewrite function iterates the map only, so rows without a mark are left alone.

For tests, the pages-and-language test should list each window's menu entries and distinct table tooltips and check that they change to Chinese and back, including for a window built while Chinese was installed. The memory dialog test should install a translator that rewords qxDownloadCoef's success message, run initialize on a channel, and expect "Initialize channel ok!" together with the channel's date matching MCH00.